WebVTT files with cue times past 596 hours are rejected as damaged, because the timing table holds only 32-bit milliseconds. Such files do occur, for example an HLS sample with a large X-TIMESTAMP-MAP and a WPT large-timestamp test. They should load as ordinary WebVTT, and a time error should come only for times that are truly absurd.

Today the corpus test lists two WebVTT files in kRefused with the message "(Line:4) a time beyond 596 hours": webvttpy-sample-hls-x-timestamp-map.vtt and wpt-track-large-timestamp.vtt. The format-detection expectations mark both as sfDamaged. The cause is the 32-bit millisecond count in the timing table. Rather than raise the limit for one format, I widen the table to 64 bits. The refusal then applies only at a much higher hour count; a mend case should pin that limit with the message "(Line:3) a time beyond 2501999791 hours". Another mend case should cover clocks written in other forms, such as "1088:42:00.5", which get rewritten to the standard form.

With the wider table, both files leave kRefused and become sfWebVTT. The ffmpeg comparison needs one more change. ffmpeg 5.1 keeps its own milliseconds in 32 bits, so its hours probably wrap on wpt-track-large-timestamp.vtt. That file goes into kFfmpegReadsOtherwise with a comment saying so. The HLS sample probably still agrees with ffmpeg, but it needs checking. While editing, I put each entry on its own line.